The survey comparison window shows zone headlines, emitters by status, a per-emitter flow chart and DU_lq over time. It says nothing about laterals, even when readings are tagged with one. Users comparing surveys need to see each lateral's mean flow in each survey, with a clear "no reading" where a lateral wasn't measured. This lets them spot a line that has changed. Surveys with no laterals should not get an empty view.

Today CompareView fills its headline table, the emitters-by-status table and two charts from the ComparisonTexts it builds. The comparison model probably already computes per-lateral means, and the texts layer is gaining a laterals list of formatted strings: gal/hr with L/hr in parentheses, or "no reading". The window has nowhere to put them. I'll add a third QTableWidget, laterals_, as its own tab between "Emitters by status" and the flow chart. The table has one column for the lateral name and one per survey title. I'll also add a showLaterals step that refresh calls alongside the others, so the table follows edits to the open survey. A lateralTable accessor lets the test reach the table, as it already reaches the emitter table.

I'm using a table rather than another chart because the texts give ready-made strings, including "no reading", which a chart can't show. The edge case is a zone where no survey has laterals. There I hide the tab with setTabVisible instead of removing it, so the tab order stays stable across refreshes. Each refresh clears the table and rebuilds it. The header comment gains a line on this view. The test should check that the lateral rows match the companion's means and that a lateral missing from one survey reads "no reading". It should also check that the tab is visible when laterals exist and hidden when none do.